Today the window can only ask for icons by symbol name, and it gets whatever the desktop theme provides, in the theme's own colours. When the theme has no such icon, the window gets nothing. The window needs icons that stay legible in its own colour scheme. It needs to ask for an icon in a chosen colour, and it needs a fallback drawing when the theme lacks the symbol.

The provider currently serves "image://icon/<symbol>" through requestPixmap and hands back the desktop's themed icon as is. That gives QML no way to ask for a colour and no answer for a symbol the theme doesn't know. I'm extending the id format so an optional "?c=<rrggbb>" follows the symbol. When the theme has the symbol I use it, otherwise our own drawing, painted in the requested colour when there is one. Recolouring means pixel work on a raster surface, so I'm switching the override to requestImage and returning a QImage rather than a pixmap. That also lets the image be produced away from the GUI thread, which pixmaps don't allow.

I'm also exposing a free function, iconImage(symbol, side, tint), so C++ code can get the same icons as QML without going through an image URL. The notifier and the preview window probably want this. It returns a transparent image for unknown symbols, so callers never need a null check. Tests should cover three things: a known symbol at a given side comes back at that size, the tint actually colours its opaque pixels, and an unknown symbol yields a fully transparent image. The id parser should also accept a bare symbol with no query.